The TCP bridge listens on loopback by default, but it accepts the first client that connects, whoever runs it. On a shared machine, any other local user can take over the bridge to the device. On loopback, only clients run by this program's own user should be accepted. A client of any other user, or of a user that cannot be determined, should be closed and logged with its address and who owned it. The listener should keep waiting for the right client. When the bridge is set to listen beyond loopback, this should be logged once when it opens.

Today `SocketConnect::Accept` calls `accept4` with no address buffer and makes whatever comes back the client. The only check is that the call succeeded. The listen address defaults to `INADDR_LOOPBACK` and can be changed from settings. Listening on loopback keeps other hosts out, but nothing tells one local user's connection from another's. That gap is what I need to close.

A TCP socket carries no peer credentials the way a Unix socket does, so the owner has to be looked up. Linux lists every TCP socket in /proc/net/tcp and /proc/net/tcp6 with its local and remote addresses and the owning uid. The client's own socket is the line whose local address is the client's end and whose remote address is the server's end. So I take the peer address from `accept4` and the local address from `getsockname` on the accepted socket, then search for a line with those ends reversed. The server's own line for the connection has the same pair the other way round, and it must not match, because it would report our own uid. A client can also sit in tcp6 with IPv4-mapped addresses (the ::ffff: prefix followed by the IPv4 bytes), so both tables need reading. If no line matches, the owner is unknown.

I split the lookup in two. One function parses a table's text, so the table tests run on fixed text. Another reads the real files. `SocketConnect` holds the lookup as a replaceable function, defaulting to the real one and set under the mutex. That lets a test make an ordinary local client appear to belong to another user, or to nobody, without needing root. The test checks that the lookup is asked once, with the listener's port and the client's port. A genuine other-user client can only be made when the test runs as root, so that test skips otherwise.

On refusal I close the accepted socket and return false, leaving the listener and any existing client untouched. An unknown owner is refused too, because the point is to let through only this user. The log line gives the peer address and port, then either "of user N" or "of an unknown user". The threaded wrapper has to treat a failed accept as "keep waiting" rather than as a failed open, so the right client can still connect within the wait. Its test checks that no status is reported for the intruder and that the next client of ours connects normally and exchanges bytes. That wrapper still needs a look to confirm it already behaves this way.

When the listen address is not loopback, the user has chosen to open the bridge wider. There the table cannot tell remote hosts apart by user, so I skip the check entirely. Instead `Open` logs once, with the bound address and the actual port taken from `getsockname` (port 0 becomes a real one), that clients are accepted from any user and host. That test checks that the line appears exactly once, that the lookup is never called, and that accepting the client adds nothing to the log. It also checks that a loopback open logs no such line.

The tests also check that a plain loopback client of this user is accepted with the real lookup. They check that the real lookup and the table parser both find the current euid for a live connection, and that a port no socket uses finds nobody. The table cases cover a matching client line, a table holding only the server's end, a mapped tcp6 line, a wrong port, and empty text.